The menu command that prepares the computer for EGAIS is being switched on, and the preparation window has to drive component installs itself. Two things it needs are not available from the installer code today. It cannot ask whether a component's install block is an "action" rather than a file to download and run, because that check is private to the installer's source. It also cannot learn how a launched installer ended. Launching reports nothing back, so the window cannot tell an exit code from a launch it did not wait for. Both should be available to other code, and install behaviour should not change.

Right now the test for an action install block, `IsActionBlock`, is a helper near the top of the installer source, and the header does not declare it. It reads the block's "type" with `TryGetJsonString` and compares it to "action" with `EqualsNoCase`. `InstallComponent` and `RunInstallAll` both call it to send action blocks to `RunAction` instead of a download. `LaunchInstaller` returns void. When it waits and the installer is tracked, it gets the exit code from `WaitForInstaller` and only logs it. Otherwise it logs "Installer started (no wait)". A caller outside this code has no way to reuse the action check, and no way to see the result of a launch.

I will make the check public. I will declare it in the header beside `IsPlainFileName` and `InstallFolder`, since those are the other free helpers other code already uses. I will give it a name that says what it tests, `IsActionInstall`, and move its definition next to them. The logic stays the same, so the header comment should say plainly that the match ignores case for letters A to Z. I could copy the check into the window, but two copies of the same rule could drift apart. The two callers inside the installer need the new name too.

For `LaunchInstaller` I will return `std::optional<int>`. It holds the exit code when the installer was waited for and tracked, and nothing when it was only started. A plain int would be worse, because 0 would then mean both "succeeded" and "not waited for", and `WaitForInstaller` already returns 0 when nothing is tracked or the post-check ended the installer. A non-zero code is still only logged and never raised, so existing behaviour stays the same. The header comment has to say what comes back. Any existing caller that ignores the result needs a look to confirm it still compiles and behaves as before.

Tests should check that the action check accepts "action" in any letter case and rejects a missing or different "type". They should also check that `LaunchInstaller` returns nothing when `wait` is false or no installer is tracked, and returns the installer's exit code, including non-zero codes, when it waits. The action path in both install flows should still skip the download.